Appending an example record to a data file breaks when the file sits in a folder we are not allowed to write to. Such folders are common for shared or installed data. The append should still be protected against a concurrent writer, and should leave no stray files behind. If the data file itself is read-only, the append should simply report that it did not write, rather than claim the file is busy or fail in some other way.

My understanding is that `DataFileLock` and `AppendExample` coordinate writers through a separate lock file beside the data file. The test's closing check that the folder holds exactly one file shows no sidecar may be left behind. In a folder with only owner read and execute permission, that extra file cannot be created, so the append probably fails even though the data file is writable. I still need to confirm this in the lock code. My fix is that when the folder rejects the sidecar, the lock falls back to locking the data file itself. I rule out putting the lock file somewhere else, such as a temp directory, because two processes would not reliably meet there. I also rule out skipping the lock, because a concurrent writer could then interleave records. If the data file cannot be opened for writing either, no lock is taken and `AppendExample` returns false. It must not throw `DataFileBusy`, which should mean only that another holder exists.

The test pins down four things. While a `DataFileLock` is held on the file, an append with `kShortWait` throws `DataFileBusy`. Once that lock is released, the append succeeds. After the file is made owner-read-only, the append returns false. Finally, the file holds the header plus exactly one record, with no lock file left in the folder. I restore folder permissions before the final checks so `TempDir` can clean up. I also skip the test under euid 0, because permissions do not bind the superuser.